The bit-dump helpers that compare builds cover only the default solve: they give the eigenvalues and the right vectors, and nothing more. The library now lets callers choose the balancing and ask for condition numbers, error bounds and left vectors, so none of that output can be checked bit for bit across builds or thread counts. The dump should also be able to run the full solve under each balancing (classic, careful, none), with the condition numbers, bounds and left vectors, so that differences in those paths are caught.

Today solve_bits goes through solve_bits_by and calls korvane::solve_eigen with settings that hold only the thread count, so the balancing is always the default. It prints "ierr k", then wr, wi and the rows of B. values_bits gives the first three of those lines. No helper chooses a balancing or runs condition_numbers. The new options path in solve_copy takes the Frobenius norm of A before the solve, because the solve overwrites A. After the solve, when ierr is -1, it calls condition_numbers with the right vectors, the overwritten A and the pivots as workspace, and the left-vector rows.

I am adding a sibling helper instead of widening solve_bits. Its output has to keep matching values_bits in the first three lines, and existing callers should not change. The new helper follows the steps of solve_copy: it copies the matrix, because the dump needs to reuse the original for each balancing. It then takes frobenius_norm on the unsolved rows, sets settings.balancing and settings.threads, solves with vectors, and prints ierr, wr and wi. When ierr is not -1 it stops there, because the vectors and condition numbers are meaningless then. This is the same guard solve_copy uses. Otherwise it prints the rows of B, then "cond " and "bound " lines, then the rows of the left vectors. wr and wi start as NaN, as they do in the program, so unfilled entries show up in the output.

The dump tool gets an --all mode, which cannot be combined with --values. It prints solve_bits and then, for each balancing, a "balancing %d" header followed by this helper's output. A test should check that the classic run's leading lines match solve_bits. It should also check that output is identical across thread counts, and that a failing solve prints only the first three lines.